Running ssdtools without a lab should talk to the machine's real drives through the Linux pass-through interfaces, not the plain host OS. Runs under a lab keep virtual time, so a user's run log from a lab carries a meaningless date instead of today's.

Today main builds an os::HostOs when cl->lab is empty. Otherwise it takes whatever lab::OpenLab returns, printing the error and returning 2 on failure. The host case needs to reach real drives through the Linux pass-through interfaces, so it should construct os::LinuxOs instead. The lab case runs on virtual time, and nothing sets that clock's starting point from the real world. I want the lab's clock to start at the host's current local time. That way timestamps in a run log look like today, while the lab stays deterministic from there on. I don't want to make the lab read wall time throughout.

To do that I need OpenLab's concrete result before it is upcast. I'll keep it in labOs, assign Clock() an os::VirtualClock seeded from os::HostOs().GetLocalTime(), and only then move it into os. This assumes Clock() returns an assignable reference, which I still need to confirm. The demo lab ini now carries SMART-style fields and bumps its version line, and lab tests probably need to follow. A test should check that a lab run's log date matches the host date.